Today the ledger connection is a process-wide global, DM1, that every window and operation reaches for. It also carries shared query objects (ADOall, ADOQuery3, ADOQuery28), a public database member and permission helpers. Because of this, two connections cannot live side by side. Code cannot be tested against its own ledger. The operator stamped on the audit trail comes from a separately installed callback. The wanted outcome is a connection object that is handed explicitly to whoever needs it. It should carry the logged-in operator's identity with it, and it should hold no shared query state or unrelated helpers.

Right now the LedgerConnection constructor registers the first instance as DM1 and names itself "DM1". Every other part of the program reaches the database through that pointer: DM1->ADOConnection1, DM1->ADOall.execSql, DM1->ADOQuery3 for the enquiry's results, and DM1->ADOQuery28 as the operator list model. AuditTrail has no idea who is working. It asks a std::function installed through setOperatorSource. The header also declares permissionNames and hasPermission, which have nothing to do with a connection. All of this ties every caller to one hidden instance and one shared set of query objects.

I want the connection to be passed explicitly. The global goes, and so does the constructor's self-registration. The QSqlDatabase becomes private as m_db, reachable only through database() for the things that run on it, such as LedgerStatement and Transaction. The shared query members leave, and their users get their own statements or models. The operator's number, name and password move into a Session that the connection owns, exposed through session(). The login fills it in, the screen lock compares against the password as typed, and the trail reads it straight from the ledger. I could keep a global with a setter, but that keeps the hidden coupling I am trying to remove. I could also pass the session separately everywhere, but it belongs with the connection it was logged into. One exception: AuditTrail keeps a record overload that takes a raw database and a Session, probably for writes made on another connection.

distinctTexts loses its const because LedgerStatement now takes the LedgerConnection itself rather than the QSqlDatabase. The permission helpers need a new home, probably next to Operators. Every DM1 user must be rewritten to take a LedgerConnection&, including Operators, AuditTrail::changeWaybill and the windows. The connection name changes from "ADOConnection1_N" to "ledger_N".

Tests should open two LedgerConnections at once and check that each writes to its own ledger. They should check that an audit row carries the operator number and name set on that connection's session. They should check that distinctTexts still returns the same list, with an empty entry first when the column has nulls, on the server's index-hop path.